When the layout's memo hands back a tile unchanged, a scale animation running on a child inside it misbehaves if the same tree is shown again mid-run: it doesn't continue from the on-screen value. An equal tree should leave the running transition untouched.

The animator already keeps a run going when an equal tree arrives for a top-level panel, and the test covers that. It does not cover a tree whose animated node is nested under a tile whose children vector is shared with what is displayed, which is what a memoised layout returns. My guess is that the equality or sharing shortcut treats shared children as settled and takes the target values directly. That would make the body jump to its end scale or restart, when it should stay mid-way.

The test should pin this down. Show a tile holding a body with a 0.2 s linear scale transition. Change the body's scale to 0.8 and show it, so the run starts. Advance the clock 0.1 s and show the same tree again. The body must read 0.9. After that, the existing "turning back halfway" step expects the panel tree on screen. So I show root({panel}) again before changing its scale back, because the tile step has replaced what is displayed.